Exporting a board to Gerber, classic or X2, builds each layer's file one after another on a single core, so large boards with many layers are slow to export. Layers should be built concurrently, while files, bytes and progress reports stay exactly as a serial run gives.

Today ExportGerber and ExportGerberX2 loop over the chosen layers. For each one they call progress, build the file and write it. The builds only read the document, so they can run side by side. Writing the files and collecting the results should stay serial and in layer order, so the result list and any problem reporting do not change. I'm declaring a helper in this header that runs build(i) over a shared atomic index on a pool sized to the hardware cores. It reports progress only from the calling thread, in index order, so callers' progress callbacks need no locking. If a thread cannot be started, fewer helpers do the work.

There are some edge cases. Layers with a bad file name are skipped in the build step, and the serial loop reports them. X2 has to fix one creation date before the parallel builds, so every file carries the same date. I still need to confirm that BuildLayerFrom and BuildGerberX2Layer touch no shared mutable state. A test should compare each exported file with that layer built alone, in both flavours, and check that progress names every index once, in order.